The frame loop's state is spread across loose globals: the frame count `frames_run`, the stop flag `machine_stop_requested`, the CPU's cycle within the line `machine_cpu_line_cycle`, and the skip countdown `frame_skip_countdown`. They are hard to find and easy to confuse with other machine state. Gather them into one place, reached as `frame_loop.frames_run`, `frame_loop.stop_requested`, `frame_loop.cpu_line_cycle` and `frame_loop.skip_countdown`. Update every user accordingly: the debugger and trace output, the sound and demo code, and the tests. Behaviour stays the same.

Today the rewind test drives the machine by reading the free global `frames_run`. It uses it to choose controller input each frame, with player one's right pressed when `frames_run / 20` is even and player two's up pressed when `frames_run / 30` is even. Afterwards it checks `frames_run` to confirm that rewinding moved the count back to 60, 0, 100 or 7. Other code reads and writes the same global, as do the loop's other loose variables such as `machine_stop_requested`, `machine_cpu_line_cycle` and `frame_skip_countdown`. These include the monitor's status line, the instruction trace, the demo and movie tests, the RIOT, sound-mix and machine-state tests, and the frame loop tests.

I am moving these variables into one `frame_loop` object with the fields `frames_run`, `stop_requested`, `cpu_line_cycle` and `skip_countdown`. That puts the loop's state behind one name, and it probably makes the state easier to save, restore and reset as a unit. I am not adding accessor functions. The tests assign to these fields directly, for example `frame_loop.frames_run += 1000` and `frame_loop.stop_requested = false`, so plain fields keep those call sites simple. The shorter names drop the `machine_` and `frame_` prefixes, which become redundant once the fields sit inside `frame_loop`.

Every reference has to change in the same step, because the old names go away. In this rewind test that means the input pattern in `run` and the four frame-count checks. The expected numbers do not change. The existing tests are enough to pin behaviour down: rewinding still restores the frame count exactly, and the frame loop, RIOT timing and sound tests should still pass unchanged apart from the new names. I still need to check whether the machine-state save and load code refers to these globals, and move it to the new fields if it does.